The dictionary picker can only hand its result to a caller by writing it straight into a memo or edit widget. A caller that wants the chosen entries, the code-page lines or the ICD-10 codes as data, without a text control, cannot get them and cannot even tell whether the user confirmed or cancelled. The picker should also be able to return the choice to the caller: confirmed or not, the entries, the codes and the ICD-10 code string. Writing into a control should still work as it does today. The search and file-reading helpers should be usable and testable without the window.

Today WybierzDoKontrolki takes a QWidget target, shows the dialog and, on OK, calls the private ZapiszDoKontrolki to write the marked entries into a memo (QPlainTextEdit/QTextEdit) or a QLineEdit. The choice never leaves the dialog any other way. OstatniaKontrolka is a QPointer<QWidget>, so the "same control as last time keeps the code search" rule is tied to widgets. The wildcard search sits in the window class as the static PasujeDoSzukania. The ICD-9 loading is the member WczytajICD9, and the line splitting (Linie) and the libxml helpers are file-local functions in the form's source.

I plan to split the dialog into two parts. One part runs the dialog: a public WybierzZeSlownika returns a Wybor struct with zatwierdzony, typ, wpisy, kody and kodyICD10. The other part writes a choice into a control: a static WpiszWybor. WybierzDoKontrolki then becomes those two calls in sequence, so existing callers behave the same. The struct has defaults, so a cancel yields zatwierdzony false and empty lists. The identity key only compares objects, so the method takes a const QObject*, and OstatniaKontrolka widens to QPointer<QObject>. A nullptr control is allowed and WpiszWybor does nothing with it. I am also marking the class final, since nothing derives from it.

The pure helpers move into a separate WyborZeSlownika unit: PasujeDoMaski, PasujeDoSzukania, WczytajICD9 taking a file path and an ICD9List, and Linie. That unit holds the libxml includes, so the form no longer needs them. The form calls WyborZeSlownika::Linie when it reads dawkowanie.txt. PasujeDoSzukania leaves the form's header. The form-level wildcard test goes with it and probably belongs in a test for the new unit. The semantics must not drift: whole-string match, only * and ? as wildcards, per-character upper-casing, a trailing * added, and a leading * when the whole name is searched.

A new test should mark two ICD-10 entries and press BitBtnWybierz, then do the same with BitBtnZamknij. With OK it should check that zatwierdzony is true, that wpisy holds both entries in order and that kodyICD10 is "I10, I25.2". With cancel it should check false, an empty list and an empty string. The existing test that the code search survives only for the same control must keep passing with the QObject key.